The transmitter programmer's device list should be narrow normally and wide while the user is working in it, whether they tab into it or open it. Today the window has to manage that widening itself. The list should handle it on its own, so the behaviour is consistent and other forms can reuse it. The form's tab order should also follow the layout table.

Today DropDownCombo is a QComboBox that only runs its `droppingDown` callback from `showPopup`. The widening lives in KX_GEN_KR85xProgrammer, through an `eventFilter` override and `SetDeviceComboWide`. Any other form wanting the same behaviour would have to copy that. I'd rather the combo own it. It gets a narrow and a wide width in twips through `SetWidths`, and a `SetWide` that applies one of them. It overrides `focusInEvent` and `focusOutEvent`, and `showPopup` widens before dropping down while `droppingDown` still runs first. I'm renaming it WideningCombo because that is what it now does. The FormControlKind comment, the forward declaration and `cmbDevice_` follow the rename. The window loses `eventFilter` and `SetDeviceComboWide`.

There are edge cases. A hidden list should keep its width when `SetWide` is called, so a field that is closed doesn't jump. Opening the popup probably produces a focus-out with a popup reason, and that must not narrow the list. Closing the popup without keeping focus should leave it narrow. I'm also documenting that `BuildFormControls` sets the tab order from the table, and the implementation needs a look to make sure it does.

A test should check these things:
- Focus in widens the list and focus out narrows it.
- Dropping down widens it and still calls `droppingDown` first.
- Opening the popup doesn't narrow it.
- A hidden list's width is unchanged.